Every window in the IDE is looked up, shown, loaded or checked by a free-text name such as "frm_Settings" or "Registri". A misspelled name still compiles and only shows up at run time as a null window or a silent no-op. Both the command table and the tests repeat these strings in many places. The window catalogue already exists as the `Finestra` enumeration, so the host's show, find, frame and is-loaded calls should take a member of that enumeration. A wrong window name should then fail to compile instead of failing quietly.

Today the window host on `Principale` (`finestra`, `mostra`, `cornice`, `caricata`, `carica`) and the `HostFinestre` interface (`mostra`, `mostraPagina`) all take a `QString`. Callers build the name on the spot with `QStringLiteral("frm_Progetto")` and similar. The command table does the same in every toolbar and menu lambda that opens a window. The test helpers follow the pattern too: one small template, `finestra<T>(const char*)`, even converts with `QString::fromLatin1` before calling the host. So the same literal is spelled out in the commands, in each test file and inside the host.

A typo in any of those strings is not caught by the compiler. A misspelled lookup likely gives back null or leaves the wrong window unloaded. In the tests a bad name in a negative check such as `QVERIFY(!caricata(...))` would pass for the wrong reason, which is the worst case. The project already has a closed list of windows, `Finestra`, with `kNumFinestre`, `nomeFinestra` and `finestraDaNome` to map between enumerators and names. The string-based API simply does not use that list.

I could keep the string parameters and validate them through `finestraDaNome` at run time, perhaps with an assert. That still defers the error to whichever path happens to run, and it leaves the literals scattered everywhere. Changing the parameter type to `Finestra` moves the check to compile time and makes every call site name an enumerator like `Finestra::frm_Settings`. The host can probably still use `nomeFinestra` internally wherever it needs the textual name, for example as an object name, but that needs a look when I touch its implementation. I will not keep string overloads alongside the enum versions. They would let the old style creep back and make it unclear which form is canonical.

The name-to-enum mapping still matters where text really comes from outside. `finestraDaNome` stays and keeps returning an optional. The `everyWindowOfTheTableLoads` test still checks the round trip for every index below `kNumFinestre`, and that an unknown name like "frm_nessuna" yields nothing. Only the load call in that loop switches to `carica(Finestra(i))`, while `nome` is kept for the failure message. Casting a loop index to `Finestra` is fine there because the bound is the enumeration's own count.

Beyond the host, several other places must switch to the enum. The `HostFinestre` interface needs it, along with the local `mostra` and `mostraPagina` wrappers in the command table, which now pass `Finestra::frm_Settings` for the settings pages. So does every toolbar and menu lambda that opens a window (download, log, registers, project, program, search, images, config, variables and the rest). The test helpers follow: the `finestra<T>` template and the `registri()`, `apri()` and `editor()` helpers. Every direct call in the window, serial-path, dialog and command-editor tests changes as well. The serial-path tests still trigger toolbar actions by their string key through `azioneToolbar("download")`, and `ClickMenu` still uses menu names. Those are command identifiers, not window identifiers, so they stay as strings.

For testing, the compiler does most of the work, since any leftover string call or misspelled enumerator stops the build. The behavioural tests should keep pinning what they already cover. About opens through the menu and is gone after OK. A double-click on the project tree opens settings on the first page, and other nodes leave settings unloaded. The registers window opens from both the toolbar and the menu. The dialog window's frame closes mid-cycle and leaves it unloaded. The all-windows loop ensures every enumerator can actually be loaded through the new signature.